The network fuzz test file does not match the project's formatting style. Its seed table packs many message lines onto a few long rows, and the snapshot return in Take() is aligned differently from the way the formatter lays out other brace lists. Running the formatter over the test sources produces churn, so this file should be brought into line with the configured style, with no change in behaviour. Then formatting checks stay quiet and later diffs stay readable.

The fuzz test holds a kSeeds array of sample wire lines. These are the IP, NM, LO, GS, DK, TR, GO, PC, WT, OK, RC, RS, EG, SY and PK forms that Mutate starts from. There is also a Take() helper that builds a Snapshot from Com's net fields and Eng.Seat2Rec.RecName. The table crams up to eight entries per row, and the Take() initializer uses hand-padded columns. Neither matches what the formatter emits at the project's column limit. Other files are getting the same treatment: the codec's long ifs are wrapped, the case labels in CodeText get their returns on separate lines, and the codec test tables are re-aligned. So this file should follow suit.

I'll lay out the seeds one per line. That is how the formatter breaks a braced list whose rows don't pack evenly. It also makes adding or removing a seed a one-line edit. For Take() I'll accept the formatter's column packing rather than keep the hand padding. The formatter would just rewrite it again, so manual alignment isn't worth fighting for. I must keep every seed string byte-for-byte, including the doubled spaces, the carets, the hashes and the negative "-1#", along with their order. The fuzz run uses a seeded mt19937 over these seeds, so reordering would change which inputs get exercised. The Snapshot field order must also stay the same, because it is aggregate-initialised positionally. No new test is needed. The existing NetFuzz cases should pass unchanged, and the formatter should then report nothing for this file.